Every screen finds and opens the others by itself today. frmList, for example, reaches into the main window, the detail window and the print window directly, which means it sets up the print window's labels and timer by hand. Moving between windows should go through the one shared owner instead. That way each screen stops depending on the others' internals, and switching, reloading and printing happen the same way everywhere.

The context object already owns the screens and builds them lazily through accessors such as list(), setting(), detail() and detail2(). Screens like frmList still include frmDetail, frmPrint and frmMain themselves and drive them directly. Before this, frmPrint's header told callers to fill in lblYNumber and lblYName and start Timer1 before calling exec(). That protocol leaks into every caller. I'll add navigation entry points on the context that take the Screen being left and call moveTo() on it. The setting and stockpile screens reload their files first, through reloadSettings() and reloadList(). The update window runs modally. openGroup() moves the detail window to where `over` stands, if one is given, and then opens it. Forward declarations of Screen and QWidget are enough here, plus GroupKey for the group parameter.

Printing is the delicate part. frmPrint gains printGroup() and printAll(). The context creates the window for one run and deletes it afterwards, holding it through a QPointer. If the parent goes away while the run's dialog is open, it takes the window with it, and the later delete then acts on a null pointer. The callers in frmList and the detail screen still need a look so they use these entry points. Tests should check that the settings and stockpile screens reload on each showing, and that printing survives its parent being destroyed mid-run.